The I/O check window does not handle a serial port that disappears between two monitoring ticks. A typical case is a USB adapter that is unplugged and then comes back under the same device name while the link's error box is still on screen. Today this isn't pinned down: a pending output toggle might still be sent, monitoring might keep running, or more boxes might appear. What's wanted is this. The next tick sends no output. It ends the monitoring and hands the inputs back to the controller with one silent "0CM00". The operator sees one box. After that, starting again works normally.

The I/O check test covers reads that fail while the link stays up. After such a failure the monitor stops, and a clicked toggle is neither kept nor sent later, so OutputHenkoAri and gOutputReq end up cleared. The case that is not covered is the port itself going away between ticks. When that happens the link shows its box. The window's next timerInputOutput1_Timer then runs against a port that is open again under the same device, because the controller was restarted while the box stood. The risk is that the window, finding the port usable, flushes the pending toggle for output 31 or carries on polling, as if nothing had happened.

I want the loss of the port to count as the end of the monitoring session even though the port comes back. The simulator's fixed-path mode lets me give the port a stable file path in a QTemporaryDir. That path plays the part of a USB adapter's device node. A scope guard returns the simulator to its normal mode afterwards so the other tests are unaffected. I chose this over injecting a read fault, because a read fault only exercises the path that is already tested.

In the test, the box handler restarts the controller and clears what it has received. After two ticks, the controller must have received exactly one "0CM00" and nothing else: no output frame and no polling. Both IoCheckTyu and OutputHenkoAri must be false. The cmdIoMonitor button must show text 702 again. There must still be only the one box, so the second tick must not raise another. The first prompt must start with text 108. Then, after TimerBtnOff_Timer and a new start, the first frame sent must be "0CM01" and monitoring must resume. That shows the restart is clean.

The window's tick logic probably needs a way to notice that the link was lost since the last tick. The jog control gets a LossWatch reset at start for this purpose, and the I/O check monitor likely needs the same thing. The move window and jog tests get matching port-lost cases, so the behaviour stays consistent across windows.